The busy-thread helper used by the fence handover tests is too rigid. It can only take a processor and, optionally, a real-time policy, and then spin flat out until it is destroyed. New tests need more. Some threads must yield their processor at every turn, and some must run a small action each turn. Some must be ended partway through a test so that they are seen by a fenced step, then run a final action and stay alive, blocked, until the test ends. The fixed 500 ms ordering allowance should also go, since the new tests no longer lean on one.

Today `BusyThread` takes `(processor, bool realTime, first)`. Its thread pins itself and tries `SCHED_FIFO` if asked. It runs `first`, records its key from `fenceThreadKey()`, waits on `go_`, sets `running_`, and then loops on `stop_` with an empty body. The destructor releases `go_`, sets `stop_` and joins. So the only way the thread ever stops running is when it is torn down. Nothing can be varied about how it runs. Tests that want a thread that yields each turn (so a tick-based clock usually finds it in the kernel), or that want it to run something on each turn, cannot express that. Nor can a test end the busy run and then check what a heavy side sees once the thread has taken a fenced step.

Another bool or two on the constructor would be unreadable at call sites. I would rather gather the options in a small aggregate, `Busy`, with `realTime`, `yields` and `eachTurn`, and let callers write `{}` or `{.realTime = true}`. The latch and designated initializers are both C++20, and the file already relies on that. The lambda captures `how` by value, so the `std::function` it holds lives as long as the thread. The existing calls in the handover tests change to those forms. `kBusyThreadOrderedWithin` goes away with its comment. Anything that still uses it needs a look, probably to move to the general `within` helper.

For ending the run, I add `letGo()`, which only sets `stop_`, and `atEnd(last)`. After the loop, the thread calls `noteFencedLightSide()` so it counts as seen from then on. It then runs `last_` if one is set and blocks on a new `end_` latch. It stays alive, with its key still valid, until destruction. The destructor must also count down `end_`, or joining a let-go thread would hang. When a thread is never let go, the destructor's `stop_` drives it down the same path, and the destructor then releases `end_`, so it just exits. `last_` is a plain member that the thread reads after the loop, so `atEnd` has to be called before `run()`. I say so in the comment rather than adding synchronisation.

Tests built on this should pin down several things. A let-go thread is reported seen, its last action runs after that, and it stays blocked, not ended, until destruction. A yielding thread is still reported as running by `fenceThreadStopped` often enough. Destroying a thread in any state, whether never run, running or let go, joins cleanly.